Two name lists used by the form's layout code rebuild every per-row control name from the catalogue's counts and index arithmetic. The "followingControls" list builds its default and cmd names from those counts, and "keptControls" builds its pic and Slider names the same way. This restates the catalogue's layout a second time and can drift from how the tabs actually name their controls. The lists should come from the catalogue's own setting entries, so both stay consistent with the controls that are created.

Right now followingControls builds the default and cmd names in two loops. The first runs rows 0 to threeStateCount - 1. The second adds firstSliderRow to each slider index k. keptControls uses similar loops for pic_row and Slider_k. All of this relies on the three-state rows starting at row 0 and the sliders starting at row firstSliderRow. CatalogueTabs names the slider it creates from row.rowIndex minus firstSliderRow, so the rule is written out twice. If one copy changes and the other does not, the lists silently stop matching the real controls. I will iterate Catalogue::settings() and use each setting's rowIndex. Settings whose rowIndex equals noRowIndex are skipped; probably that is only the DirectX setting, which has no default or cmd pair. I still need to check that. The Slider name arithmetic moves into sliderName in the indexed-name header, and CatalogueTabs::addSliderRow calls it too, so the two places cannot disagree.

Edge cases: the order of the names now follows the table order rather than the loop order. I should check whether anything depends on that order or only on which names are present. keptControls checks Kind::ThreeState and Kind::Slider explicitly, so the DirectX entry adds nothing there. The dx members loop stays count-based; only its variable is renamed. A test should confirm that both lists contain exactly the same set of names as before: every default_/cmd_ pair for the three-state rows and rows 90 onward, pic_ for each three-state row, and Slider_0 up to Slider_13, with no entry for the DirectX row.